The benchmark tool's "literal" flatness path still returns bare 0 and -1. The exported flatness call now has named result codes, and the tests and fuzzers compare against those names. The tool should use the same names so both paths agree on what "measured" and "refused" mean. It also still calls the literal point-file reader through the test namespace, which is moving.

Right now `literalFlatness` calls `tavrisk_test::literalReadPointFile`. It returns -1 when that read fails or yields fewer than 3 points, and 0 after it fills in the band width. `main` treats any non-zero `rc` from either the fast export or the literal path as a refusal. The reader is moving into `tavrisk_bench`, since it is benchmark code rather than test support, so this call has to follow it. The plane fit and `LiteralFit` stay in `tavrisk_test`.

I'll return `TAVRISK_REFUSED` and `TAVRISK_FLATNESS_MEASURED` from the literal path. In `main` I'll test for `rc != TAVRISK_FLATNESS_MEASURED` rather than `rc != 0`, so success is matched exactly against the export's own code and not against "not zero". That way, if the constant's value isn't 0, both branches of the ternary are still read the same way. The under-3-points case stays a refusal. The benchmark file's `BENCHMARK_CAPTURE` also has to name `tavrisk_bench`. A quick check would be that a good file and a refused file give the same exit status under "fast" and under the literal mode.